In grouped_values, the squared_distance and dot_float cases each spell out the same three-way instantiation of the grouped dispatcher. They list the 4-, 2- and 1-sample AVX-512 float kernels by hand, differing only in the even and odd step functions. The duplication is noisy, and it invites mistakes when a new float-lane kernel is added or the sample widths change. I want the float-lane dispatch written once and shared by both cases, with no change in behavior.

Today grouped_values switches on BatchKind. For squared_distance it instantiates grouped with avx512_float_samples at widths 4, 2 and 1, each parameterized by distance_step and distance_step_fused_units. For dot_float it does the same with float_dot_step for both slots. Only the step pair and the fallback VectorKernel (batch_squared_distance or batch_dot_float) differ. The exact-dot case uses a different kernel family, so it stays as it is. I'll add a small template over two Step512 parameters, EvenStep and OddStep. It forwards x, out, count, rows, first_block, end_block, one and vector_ok unchanged to grouped with the three widths filled in. Both float cases then call it with their step pair and their fallback kernel.

I'm choosing a helper templated on the steps instead of a macro or a templated alias. It keeps type checking through the Step512 concept, and it produces exactly the same instantiations as before, so codegen should be identical. The helper has to sit after grouped and before grouped_values. It needs the same signature as grouped's runtime arguments, including the VectorKernel and the bool pointer. Nothing outside this file should need to change. Existing tests that compare the grouped squared-distance and float-dot results against the scalar batch kernels should keep passing, including counts that exercise the 4-, 2- and 1-sample tails.